When a later instance's data store takes the shared run built from the description, it adds every object one at a time through the borrowed-object path. Each addition goes through the general placement logic, even though the store is empty and the run's IDs already ascend. Starting an instance should take the whole run in one pass. The result must be the same as adding each object borrowed: entries in ID order, each reading the very shared object without holding a count, at stable addresses. Objects added afterwards, below or above the run's IDs, must still find their places.

Today CDataStore::TakeSharedRun only acts on an empty store. It walks run.Entries() and calls m_objects.AddBorrowed for each entry. AddBorrowed goes through PlaceNew, which finds a place for a new ID, checks for duplicates and tracks the tail, and then shares the object through an aliasing shared_ptr with an empty owner. The store keeps the run alive, and the run keeps the objects. That is why the entry needs no count of its own. The per-entry work is redundant, because the run's IDs are known to ascend and the table is known to be empty.

I'll give CStoredObjects a method that takes a CSharedStoreRun whole. If m_order is empty and the run is non-empty, it reserves m_order to the count. If the count exceeds m_room, it takes one block of that size with NewBlock; otherwise it uses the reserved room. It then fills the entries contiguously from m_free, pushes each address in order, and sets m_sorted to the full size, since the run is already sorted. It returns a span over the new entries, in the run's order, so TakeSharedRun can walk the span beside run.Entries() and build its index entries, variable list and name index as before. The sharing step moves into a private static Borrow so AddBorrowed and the run path share it. I considered keeping the loop and only reserving first, but PlaceNew's per-ID branching would stay. A span also hands TakeSharedRun the entry addresses directly. m_sharedCount then grows by the span's size.

There are edge cases. A table that already holds entries must take nothing and answer an empty span, and the same goes for an empty run. TakeSharedRun already refuses a non-empty store, so this is a guard. A prior Reserve call should be honoured: with room reserved below the count, a fresh block is taken, so addresses stay put either way. Later adds with IDs below the run (reserved negative IDs) and above it must still land in order. Adding an ID the run holds must still throw, which depends on m_sorted being set correctly.

The test builds a CDDObjectSet of five shared variables with gapped IDs, makes a run with CSharedStoreRun::Of, and drops the set so only the run and the test hold counts. It reserves 3, which is fewer than the run's size, and takes the run. For each entry it checks the ID, IsShared, pointer identity with the original, a use_count of 2 (the test and the run, none from the table), and that getcItem finds the very entry. Then it adds IDs -3, 7 and 100 and expects a throw on 9. It checks the full ID order and that the first entry's address is unchanged. A second take must be empty, and the count must be 8.